In the MSG test helpers and tests, the variable holding a MsgSpec is named `spec`. That word already means "specification" in other parts of the tests, such as the write options. Name the MsgSpec variables after the thing they describe, a mail, consistently across the builder, the fixtures and the reader tests. The goal is that the test code reads clearly. Behaviour must not change.

Today the tests build messages by filling a local MsgSpec named `spec` with subject, sender, display-to, recipients and attachments. They hand it to msg_tree, and write_cfb serialises the result. The same name shows up as the parameter of msg_tree, in the fixture list where other specs are copied from it (regular, eight, clear, forward), and in the reader tests such as BareMessage and LongAndOddStrings. The value is a mail message, so `spec` says little. I'll rename it to `mail` everywhere it appears: in these tests, in the msg_tree parameter, in the fixtures (including the nested attached message in the forwarded case) and in base_file. I'm leaving the MsgSpec type name alone so that nothing outside the tests has to change.

This is purely a rename. No property ids, sizes or options change, so no new test is needed. The existing tests passing unchanged is the proof. I still need to grep for any leftover `spec.` uses in the test helpers so the build doesn't break partway through.